Today every image is extracted, decoded and uploaded on the main thread while the scene sets up, and the slideshow's photographs also build all their pixelated fade levels there before anything is drawn. Start-up therefore waits for every photograph even though only the picture frame and the first photograph are on screen at first. The store should load images in the background instead. Ids are still issued at once and in order. The first frame waits only for its own images, and the rest upload between frames without stalling drawing. Shutting down mid-load must leave no threads or temporary files behind.

Right now AssetStore::loadTexture does everything in one call on the GL thread: extract, decode, upload. PhotoLayer::init calls it for the frame and for every photograph, then loops over LEVEL_BLOCKS calling addPixelatedLevel on each photo. All of that work lands before the first frame, yet most of it is for photographs that only show much later. The cost is in decoding and in computing the pixelated texels. Only the upload really needs the GL context, and that part is cheap if the texels are ready.

So I'll split the work. A new requestTexture issues the next id immediately, shared with loadTexture's counter, so layers keep integer ids exactly as now. Worker threads read the entry, decode it and build the level texels. The GL thread uploads whatever has arrived via uploadArrived(maxImages) between frames. A LoadWhen flag separates FirstFrame images, which waitForFirstFrame blocks on, from Later ones.

The alternative the code invites is to keep extracting to temporary files per image and decode those in threads. I'd rather read bytes straight from the archive into the decoder. ResourceArchive has a single read position, though, so all archive access, including reportTempFileFailure, goes under one mutex. The map, ids and loading set stay GL-thread-only.

The edge cases follow from that split. A failed load must end with isLoading false and texture null, not hang forever. A loadTexture issued while requests are pending still takes the next id. Block 1 of an opaque image is the image itself, so its level reuses glName instead of a duplicate texture. After upload the Texture should drop its pixels and levelSums to save memory. Photographs decode as opaque RGBA so the between-frame upload is a straight copy. finishLoading has to drain everything for golden frames and recordings. destroyInstance during loading must join the workers before closing the archive, and the archive copy in the temp directory must still be removed.

Other code changes with this. PhotoLayer::init switches to requestTexture, with the frame and first photo as FirstFrame and the rest Later, passing the levels. The slideshow needs a check like photoArrived, so it waits on a photo that is due but hasn't come. The frame loop must call uploadArrived, and scene setup must call waitForFirstFrame; both still need a look to wire in.

The tests should pin several things down. pauseLoading should hold work back deterministically. Ids should stay sequential across loadTexture and requestTexture. Before finishLoading a request is loading, its texture is null, and uploadArrived returns 0. Afterwards the broken image is null, and the photo has three levels for blocks {1, 2, 4}: the first equals glName, pixels are released, and the GL widths read 16, 8, 4. Only the archive copy should remain in the temp directory. A second test checks that waitForFirstFrame delivers only the first-frame image, and that after resumeLoading, repeated uploadArrived(1) calls never upload more than one image and total exactly three. It uses a timeout so a stuck loader fails instead of hanging. A third test destroys the store with 40 pending requests and expects no temp files left.